Some of StructureReader's pure queries can be called with their result thrown away, and nothing warns. That hides mistakes where a caller meant to test or use the value. The read-only accessors should make the compiler complain when a result is discarded.

StructureReader has three const queries. LineNumber returns lineNumber_. LevelEntry returns an entry of levelTable_. IsInputLine reports whether a row's current path matches the input-part field. None of them has a side effect, so a call whose result is dropped is always a mistake. Today the compiler says nothing about it. I mark exactly these three [[nodiscard]]. That fits the wider cleanup, which is tidying things that linters flag.

I leave Finish alone. It does work: it checks that every row was named. A caller might run it only for that work and ignore the result, so marking it could bring noise. The same goes for NextLine, which changes state, and for Advance, which returns void. Before building, I still need to check the callers of the three queries for any that drop the value. If one does, it is either a real bug or a call to delete. Nothing in the runtime behaviour changes, so no new test is needed. A clean build with warnings turned on is the check.